Today only tests built directly on the base runtime fixture can run in both a still-heap and a moving-heap mode with the data heap's invariants checked afterward. Fixtures derived from it, such as the constant-pool tests, have no way to get the same two runs. They should be able to, so that their object handling is exercised while blocks move under them.

Right now MovingHeapTest derives from RuntimeTest and testing::WithParamInterface<bool>. Its SetUp and TearDown are defined out of line. SetUp turns stress compaction on from GetParam(). TearDown turns it off, checks the data heap's invariants with checkInvariants, and then calls RuntimeTest::TearDown. Because the base is fixed, ConstantPoolTest, which has its own setup and members such as m_statics, cannot pick this up without copying the logic. I'm making the fixture a template over its base, MovingHeapOf<Base>, with SetUp and TearDown inline in the header. MovingHeapTest stays as an alias for MovingHeapOf<RuntimeTest>, so existing suites are untouched, and MovingConstantPoolTest becomes MovingHeapOf<ConstantPoolTest>.

Since the template lives in the header, the invariant check moves into a free function, expectDataHeapSound. It goes through getApplication() rather than the fixture's app(), so it needs nothing from the fixture. That means the header needs core/memory.h for setDataHeapStressCompaction. Inside the template, GetParam has to be called as this->GetParam() because it comes from a dependent base. The order in TearDown matters: stress compaction is turned off, then the heap is checked, then Base::TearDown runs, so the check happens before the runtime goes away. Constant-pool tests under the Moving parameter should now pass with heap soundness asserted.